The show only finds "musa.xm" when it is started from the folder that holds the module. Unpack the zip and start the program from anywhere else, or run a build from another folder, and it fails to load, even though the module sits right beside the program. It should also look beside the program and in the place a package installs it. When the module is in none of those places, the failure message should say where it looked, so a user can see what is missing.

Right now the show probably opens "musa.xm" by a bare relative name, so the result depends only on the working directory. The missing-module case in the test only expects the generic kLoad prefix, which is all the user sees today. The music-plays-to-its-end and failure cases are otherwise fine, so the fix is about where the show looks, not how it loads.

I will try the locations in a fixed order: the current folder first, so a module placed there still wins; then the folder holding the executable; then the install location. For the program's folder I would rather take it from the executable's real path than trust argv[0], which may be a bare name found through PATH. The message on failure names all three, in the form `no "musa.xm" in the current folder, beside the program (<dir>/) or in /…`. The program's folder is printed with a trailing slash.

The tests need two things. The missing-module case should expect that fuller message. It can build the expected folder from SHOW_BINARY by cutting after the last '/', which is the build folder here. A new test should start the show from a folder without the module. I will make two temporary folders, write a 3 s module into one and copy the binary there with std::filesystem (hence the new include). Then I run it from the other folder with the dummy drivers and DISPLAY removed. It must exit with status 0 and take more than 2.5 s, which shows the module actually played and the show did not quit early.